The request-building tests for the store API are hard to read and leave gaps. Every table row wraps its call in a hand-written lambda. The test never checks which Accept or Content-Type headers go out. Query encoding is tested by calling the encoder directly, not by looking at the URL a search request actually sends. I want the table to be compact: one line per operation that names the call and its arguments. It should check that JSON requests declare JSON, and it should check search escaping, including a lone surrogate, on the real request target.

Today each row in the request table passes a lambda that builds a task and hands it to `decodes`, which waits on it with `QCoro::waitFor` and returns `ok()`. The rows repeat the same wrapping, and the `StoreAPI::get<LoginResult>(...)` spelling appears five times, so the target and body each row expects are hard to spot. The row's check compares method and target, then the JSON body, or requires an empty body and no content-type. It says nothing about the Accept header. When there is a body, it does not check that the body is declared as JSON. Separately, `queryEncoding` feeds strings straight to `StoreAPI::encodeQueryValue`. That shows the helper's output, not what a search request puts on the wire.

To shorten the rows, I'll write a small variadic `op(call, args...)` that returns a `Run`. It copies the function and its arguments by value and makes the call only when the row runs. That keeps the row table cheap to build and keeps each row isolated. A `get(path)` shorthand covers the six plain GETs through `StoreAPI::get<LoginResult>`. The template has to be named explicitly because a function template can't be passed without its argument. The trade-off with passing function pointers is that default arguments are lost, so every row must spell out all of them. That is why `wallpaperList` gets an explicit `std::nullopt`. It also means the stored argument types are whatever each row writes, for example an `int` for the plan id, so they must still convert to the parameter types when the call happens. Logout stays a hand-written lambda because it decodes nothing.

I'll fold the encoding cases into search rows instead of keeping a separate data-driven test. The escaped case becomes a search for a string with a space, an ampersand and `%#[]"<>\`, and the row asserts the full target. The ampersand must come out as a literal `&`, which matches the existing ampersand row I'm replacing. The lone-surrogate case is the interesting edge. The encoder gives an empty string for it, so the request should go out as `search?q=` with nothing after the equals sign. Pinning that on the request makes the behaviour visible. An unencodable query degrades to an empty search rather than a malformed URL.

For headers, every request except logout must carry `accept: application/json`. I'll skip logout because it reads no body, and I don't want to lock in a header it has no reason to send. When a row has a JSON body, the request must also carry `content-type: application/json`, alongside the existing body comparison. The no-body branch keeps its existing checks: the body is empty and there is no content-type.

`largeReplyDecodes` copies one app 400 times into a large `latest` array to force the worker-thread path. I'll take that sample app from `featured` rather than `latest`. The records test already treats the first `featured` entry as the canonical sample app, so both suites then build on the same record. I'll also move the explanatory comment above the function so it describes the test as a whole.

After this, the rows should pin down the exact method and target for every operation. That includes the `perPage=40` category query, the `collection=nature` filter being left off for "all" and for none, and the escaped and surrogate search targets. They should also pin the JSON bodies, including an integer `planId` rather than a string. I still need to confirm that the lone-surrogate search really goes out with an empty `q` value and not something else, since that row depends on how the encoder's empty result is placed into the path.